The player now reports each state change together with the reason the channel is unavailable and the request it belongs to, and it opens a channel from a single request that carries the address and its headers. The probe program still uses the old interface and no longer builds. It needs to follow the new one and keep printing the same four fields from the same command-line arguments.

Today the probe's sink takes a bare int state. It records the first PLAYING or READY state with its elapsed time. Only when it prints does it ask the player for `Reason()`. It fills a `StreamHeaders` from `argv[4]` and `argv[5]` and calls `Open` with `argv[1]` and those headers. The player is dropping `Reason()` and the separate headers type. Its sink now receives a published state that carries the code, the reason and the request, and `Open` takes one request. So the probe has to read `state` and `reason` from what is published, and build the request: the address from `argv[1]`, and the user agent and referrer under its headers, with the same argc checks as before.

There is one real difference in behaviour. I store the reason in a local at the moment the outcome is captured, and print that, instead of asking the player when finishing. If no PLAYING or READY state ever arrives before the poll finishes, the reason stays None and the outcome stays 0. A run that plays and is watched for `watchMs` now reports the reason published with the PLAYING state, not whatever the player holds at exit. A test should pin this down. A refused or unavailable address should print READY with its nonzero reason and no progress. A playable one should print PLAYING. A user agent and referrer given on the command line should reach the engine's load through the request.